Sung notes from the renderer sound mechanical. Once the vowel settles, a long note holds one fixed colour and one flat loudness right up to its release, and the vibrato changes only pitch, never level. Real singers drift between vowels on held notes, swell into a note and ease off it, and their vibrato carries some loudness wobble. Long notes should gain that movement so the output sounds less synthetic, while short notes stay much as they are now.

Inside `render`, each note's formants f1–f3 blend from the previous note's vowel to the current one over the first 60 ms, then stay fixed. The gain is `note.levelDb` converted to linear and multiplied by the envelope `env`. Vibrato `depth` fades in after 0.15 s and modulates only `f0`. Nothing changes over the body of a long note, which is why it sounds static.

For the diphthong I keep the existing onset blend and add a second glide. During the second half of the note it moves up to 60% of the way towards another vowel. To avoid adding fields to `Note`, I pick that vowel as `vowels[(note.vowel + 2) % 5]`. A small lambda over a member pointer into `Vowel` does the two-stage blend once for all three formants, instead of writing three near-identical expressions. For level I add a dB offset to `levelDb` before the conversion. It has three parts: a 3 dB sine swell that peaks mid-note, a fade of 4 dB per note length, and a tremolo of `0.05 * depth` dB that runs at the vibrato's 5.5 Hz phase, so it fades in with the vibrato and peaks near 1.5 dB. Doing this in dB keeps it independent of `env` and the harmonic normalisation.

There are two edge cases. `since / length` and the glide's division by `0.5 * length` break on a zero-length note, so I still need to check whether the score can contain one. The fade term is not clamped and keeps falling if `since` runs past `length` into a release tail. `std::numbers::pi` needs `<numbers>`, so the includes need a look. A test should check that a long note's formants differ between the midpoint and the end, and that the gain peaks near the middle.